Two ingest benchmarks each build the same test fixture by hand: a fan machine with a "Motor DE" vibration point carrying ISO limits, and sensor "s1" bound to it. The copies have already drifted, since only one sets a run speed. The setup should live in one place, so both benchmarks measure against the same point and a future change is made once.

Today SensorOnAPoint in this benchmark builds the fixture itself. It upserts a CMachine named "Fan", then a CVib named "Motor DE" under it, with ISO alarms on, warning 4.5, critical 7.1 and fRunSpeedHz 24.75. It then calls onlinerows::PutSensor for "s1" from kStart, and after that constructs the OnlineIngest. BM_PublishToStatus in the other benchmark does the same steps but leaves out the run speed. I am moving these steps into a shared bench::AddSensorPoint(db, kStart) declared in a small IngestBenchPoint.h that both benchmarks include. I prefer this to keeping near-copies, which are already inconsistent. The shared version has to choose one fixture. I will keep the run speed, because the full reading in this benchmark builds indices and a diagnosis that probably depend on it, and a run speed probably does not affect the status round trip.

The helper needs kStart passed in, since each file has its own constant. It also needs the same sensor id "s1", because both topics are hard-coded under s1. MakeItemGuid keeps the GUIDs fresh on every call. To check the change, both benchmarks should still run. The ingest one should still commit readings and raise levels against the 4.5 and 7.1 limits, and the status one should still see its crossings.